An amount stored in the register that FormatAmount cannot show faithfully is misleading today. A tiny non-zero value reads as 0,00, and a very large one overflows the 16-character field and gets cut. The field and the inspection sheet should show the real stored amount, and the unshowable check should flag such values, so that saving never silently changes them.

FormatAmount writes "#,###,###,##0.00" and drops the thousands separators when the grouped text would not fit the 16 characters of the field. A number beyond that still gives a text longer than the field, and the field cuts it. A value below 0.005 in magnitude rounds to 0,00. RegisterToScreen and the differences sheet both go through FormatAmount, so the operator sees a different amount from the one stored. Unshowable's default branch only rejects non-finite numbers.

I'll move AmountFieldLength to namespace scope and add AmountFitsItsField: the amount is finite, is zero or at least 0.005 in magnitude, and its FormatAmount text is no longer than the field. ShownAmount keeps FormatAmount for amounts that fit and for NaN and the infinities. Any other amount falls back to QLocale's shortest 'g' form, which reads back exactly, for example "1e+308". I prefer this to widening the field because the pattern defines that length. Unshowable's default branch then uses the fits check.

The Long branch also gets a check on the field length, which is why Unshowable needs that length. Tests should pin 0.004, 0.005, 0, exactly 16 and 17 characters, and NaN.